Printing is declared as a member of the rich-text Document class, so the Document header names QPrinter. The printing itself already sits apart in the print library, but the declaration drags print concerns into the core model. Every client of the model sees print support in its interface, even when it never prints. Printing should become a free function in its own header, taking the document, the printer and options. Programs and tests that print include that header and call it.

Today Drucken.cpp defines Document::drucke as a const member. Its body reaches into the private paperWidth_ and paperHeight_ and calls SeitenZahl and SeiteDrucken directly. The comment at the top says the split exists so only printing programs need print support. The member declaration in Document.h defeats part of that, because it forward-declares QPrinter and ties the class to printing. I will make it a free function, drucke(const Document&, QPrinter&, const PrintOptions&), declared in a new platform/richtext/Drucken.h. I am not adding a friend declaration, because that would keep the coupling.

The body then has to use public accessors: doc.SeitenZahl(), doc.SeiteDrucken(), and doc.PapierBreite() and doc.PapierHoehe() in place of the member fields. I need to check that those paper getters exist and return the same twips values that are divided by 20 for points. The page-range clamping, the copies clamp to 1..999, the duplex handling and the error message stay the same. The default for options has to move into the new header. Document.h loses its drucke declaration and the QPrinter forward declaration. Its header comment should point readers to Drucken.h. Druckdienst, the Bemerkungen print path and the layout test switch to richtext::drucke and include the new header. The existing PDF test should still pass and confirm that line breaks stay the same after printing through the free function.